The constant tables in the scan program's main file are filled positionally: the scan marks, the program shell description and the two status tables for the main panel and the scan page. Reading a line such as a bare colour followed by three strings, or a run of pointers, nullptrs and hex colours, gives no hint which field each value fills. Any reorder or addition to those structs could silently shift values. Each entry should name the field it sets, with the data and behaviour unchanged, matching how the sibling modules' tables are now written.

Today kScanMarks lists pairs of a Unicode symbol and a legacy byte sequence, and ScanMarkText returns the bytes half of the pair by index. kSondrelShell fills a ProgShell with thirteen positional values: three help-file paths, pointers to the language and exit variables, a null exit integer, the main panel handle, the escape timer G1_T99, two colours 0xECE9C0 and 0xECE9D8, the exit function, a lambda that calls _fnLanguage1, and three null callbacks. kMainStatus and kPageStatus pair a colour with a three-language text array. Everything works, but nothing at the definition says which slot is which, and two adjacent colours or three adjacent nullptrs are exactly the kind of values that get swapped unnoticed.

The cause is plain aggregate initialization against structs whose members share types. The compiler cannot catch a swap of armedColour and idleColour, or of beforeLanguage and exitMenu, because both sides have the same type. The fix I want is to spell each member name at the point of initialization: symbol and bytes for the marks; helpFiles, language, exitByte, exitInt, mainPanel, escTimer, armedColour, idleColour, exitProgram, loadTexts, beforeLanguage, exitMenu and clickMenuLanguage for the shell; colour and text for the status rows. This is the same style I am applying to the port-check table, the language literals, the dump and retry literals and the report lines in the other modules, so the project reads consistently.

I prefer designated initializers over the alternatives the code suggests. Adding constructors to ProgShell or StatusText would turn simple aggregates into types with overload rules and would still be positional at the call site. Keeping positional braces and relying on trailing comments only documents the order; a comment can drift from the struct while a designator cannot, because the compiler rejects a misspelled or misplaced name. Designated initializers keep the tables as constant aggregates with no runtime cost.

The edge cases are the rules of C++ designated initializers. The designators must appear in the struct's declaration order, so I have to list the ProgShell members exactly as they are declared; a mismatch is a compile error rather than a silent bug, which is what I want. Designated and positional initializers cannot be mixed at one level, so every top-level member gets a name, including the ones set to nullptr, even though omitting them would also zero them; listing them explicitly keeps the full shape visible. Nested arrays, the helpFiles paths and each three-language text array, stay positional inside their braces, which is allowed because they are arrays, not structs. The byte strings and the concatenated literal pieces in the status rows must be carried over untouched, and the clang-format off region around the status tables stays so the long rows keep their layout.

Beyond this file, the build must accept designated initializers, which needs C++20 or a compiler extension; the other modules I am converting need the same, so I should confirm the project's language standard once. The member names I use must match the struct declarations in the headers; I should check ScanMarkBytes, ProgShell and StatusText rather than assume.

For testing, the main check is that everything compiles and that every value lands where it did before. A small test should assert that ScanMarkText returns the same bytes for each mark index, that kSondrelShell's escTimer, both colours and the exit and loader pointers are the expected ones, and that each row of kMainStatus and kPageStatus keeps its colour and its three texts in order.